When a news feed answers with HTTP 401 because it wants a login, the refresh reports it only as a bare "HTTP 401" in the failure list. A Danish-speaking user cannot tell from that what to do. The failure list should say plainly that the feed requires login, in the program's Danish wording, whether the server asks for Basic or Digest authentication. The status line's count of failed feeds should include such feeds as usual. Feeds that already worked still keep their last good headlines. The refresh test should cover a feed that demands a login.

Today a non-2xx answer becomes an HttpFailure::Status, and failureReasonText turns it into "HTTP " followed by the number. A 401 therefore reads "HTTP 401", which tells the user nothing. I want a dedicated sentence for it: a new added-text row, FailureLogin, reading "kræver login" in the same Windows-1252 byte form as the other Danish texts. failureReasonText then returns it when the status is 401. I am not adding a new failure kind for this. The transfer still ends as a Status failure, the status number is kept, and the check lives in the one place that words the reason. Basic and Digest challenges lead the user to the same next step, so I do not tell them apart. Other 4xx and 5xx statuses keep the "HTTP n" wording.

In the refresh test, the fake feed server gets a "private" feed. It answers 401 with a WWW-Authenticate Basic header and returns early, before the broken/moved branch. The per-feed delay still applies before the return, as it does for the other feeds.

The failure cases grow by one entry with reason "kr\xE6ver login", placed after "broken" and before the catalogue-less "Gone" entry. The expected failure list must keep that order, since the page order comes from the selection, not from arrival. The first round's final status becomes "4 af 12 feeds fejlede", and the later all-failing round's becomes "11 af 12". The private feed is not in the list of feeds whose headlines must survive. It also has no expected "Fejl" status line of its own, because its case is marked false. The test pins down the exact wording, its position in the list, and the updated counts.